The size field for a plan view of top surfaces can only be computed from inside the pillar structural model builder's private implementation. Other code and tests need to get that size field directly from a 2D surface, without building a whole model.

Today `PillarStructuralModelBuilder::Impl::create_top_surface_metric` does all the work. It checks that the surface has edges and throws otherwise. It measures the shortest and mean edge lengths and builds a grid sized by `std::min( mean, shortest )`, capped at 10,000,000 cells. It starts every cell at the mean, paints the edges and grades the field. Apart from the surface, it probably uses no state from `Impl`, so being a member only hides it. I will move the body into a free `internal::create_top_surface_metric` and keep the member as a thin call to it, so existing callers do not change.

A private helper in the source file would not help, because the point is to reach the function from outside. So I declare it in this header with `VARNHOLT_PILLAR_EXPORT`. That means adding the export header and the `SurfaceMesh` include. I also write down the contract, including the exception on an edgeless surface. Inside the definition, unqualified `Metric` resolves through `internal`. Tests should check that an edgeless surface throws. They should also check that cells away from any edge hold the mean, that an edge gets the smallest length painted on it, and that neighbouring cells differ by at most a factor of 1.2.